The system file system is one object for the whole process, made on first use and kept until exit. Every session that is not handed a file system shares it, and tests and the fuzzer grab it too. That shared state, including the source of temporary-file names, is reached from every caller at once, and none of it belongs to anyone. Instead, each engine session, test or fuzz run should have a system file system of its own, with a clear owner and lifetime. The session that `main` makes should own the program's file system, and a session made without arguments should own a new one.

Today `systemFileSystem()` returns a function-local static `PosixFileSystem`, and `Session`'s constructor uses it as its default argument. `uniquePart()` keeps its own static `std::mt19937_64`, seeded once from `random_device`, the steady clock and the pid. Every temporary made anywhere in the process draws its six letters from that one generator, with no lock around it. The `PosixFileSystem` destructor walks `workFiles` and deletes every entry whose `dir` matches `dir_`. For the singleton that only happened at static destruction, so it hardly mattered.

I want a factory that returns a `std::unique_ptr<FileSystem>`, and each instance should hold its own generator in a `random_` member, seeded by a shared helper. I could keep the singleton and put a mutex around the generator, but that keeps the ownerless lifetime that is the real complaint. Per-instance generators also make names a matter of each file system alone. Two instances seeded at nearly the same moment could still draw alike, but `O_EXCL` and the retry loop decide in the end.

Once cwd file systems come and go during a run, the destructor becomes a problem. Every one of them has `dir_ == AT_FDCWD`, so destroying one would delete work-file notes that another live instance made. For that case it should return early and leave the notes; `removeWorkFilesOnStop` still sweeps all slots. A file system below a directory owns its descriptor, so clearing its own entries stays right there.

`Session` gets a no-argument constructor that makes and owns one. It delegates through a private constructor taking the `unique_ptr`, which binds `given_` to `*own` and then moves the pointer into `own_`; the pointee does not move, so the reference stays good. A `givenFileSystem()` accessor exposes the file system as given. Callers of the old function need updating: the posix tests, the fuzz target, and the counting wrapper, which now holds its own. The entry point's use probably needs a look too. Tests should pin down that two temporaries get distinct names, and that destroying one cwd file system does not drop another's pending work files.